The rename command carries the conversion logic itself: planning the dry run, opening the rename journal, refusing every move when no journal can be opened, closing the journal, and turning each outcome into a status word and a warning. Any other front end or test that needs the same behaviour has to copy all of it, and the copies can drift. In particular, the dry run must keep planning exactly what a real run does. This logic should live in the shared application layer, with the CLI only printing results. The command's output, exit codes and journal rule must stay as they are.

Right now `run_rename` takes one of two paths. For a dry run, `plan_conversion` runs a `DryRunPlanner` over the pending entries and builds its own `ConvertResult`, with the literal status "wouldRename" and the message "would be renamed". For a real run it opens a `JournalBatch` and, if that fails, marks every pending report "notRecorded" and clears the ids. It then calls `jobs.convert`, finishes the journal, reads `gave_up_waiting` and maps `ConvertedEntry` results back onto reports. The status words come from a local `status_word` switch. Rule warnings are printed by `warn_about_rules`, and the verbose schedule log is a lambda that writes to standard error.

The undo command has the same problem with its own local `status_word` and damage warning. I want one call that any front end can make. It should take the ids and a request saying dry run or not, where the journal lives, which front end is asking, and how long to wait for the lock. It should return one result per file along with any journal error and whether the journal was busy. The existing `JobList::convert` return type becomes the lower-level list result, so the name `ConversionReport` is free for this new report. I'll let `convert_jobs` in the app layer own planning, journaling and the refusal. The dry run should come back as a proper `ConvertStatus::wouldMove`, not a string the CLI makes up, so both paths produce the same kind of result.

I could keep the `DryRunPlanner` branch in the CLI and move only the journal part, but then the promise that the dry run matches the real run would rest on two callers keeping the same order and skip rules. Putting both in one function is the point. For messages I'll pass a notice sink instead of writing to `std::cerr` inside the app layer. `standard_error_notices(options.verbose)` gives the CLI its printer and replaces the schedule-log lambda through `rule_options.notices`. Journal-finish warnings probably go through the same sink now, which I'll check. The "nothing renamed" line for a failed journal stays in the CLI and reads `converted.journalError->message`. The exit code takes `converted.journalBusy` in place of the local flag.

The edge cases follow. Duplicates are never converted, but they still show their rule warnings in JSON. So each report now carries its own `warnings`, copied from the entry when it is added or matched as a duplicate, and `print_json` reads those instead of looking the entry up. Rule warnings are told once, through `tell_rule_warnings`, when the file is first added, not again for a duplicate. The note "a companion file was not moved" must not be added to a planned `wouldMove`, since nothing moves in a dry run. Success comes from `file.succeeded()` rather than being worked out here. Ids that are not in the list should simply be left out of the results, and the report lookup map tolerates that.

What else moves: `status_word` goes to a shared header covering both convert and undo statuses. The undo and history commands use the same notice printer for damaged journal lines. Journal calls return a status with an error message instead of filling an out-string. Whether the shared `status_word` still prints "wouldRename" for a dry run, and what `convert_status_text` says for `wouldMove`, needs checking so the JSON output keeps its words.

Tests should fix the core promises. A dry run over a mix of files returns `wouldMove` for namable ones and the real blocker for the others. It plans numbered names against earlier plans and counts companions, and it touches nothing even when the journal directory cannot be made. A real run with an unusable journal moves nothing, and every file reports `notRecorded` with the journal error as its message.